In the worksheet wizard, an "&" typed into a question or choice box is saved, but when the worksheet is opened again by Edit or Take it comes back as a comma. That happens because the question file uses "&" to stand for a comma. Teachers should get back exactly what they typed. Typing "&" into these boxes should not be possible.

In buildQuestion, each question box and its choice boxes are built with textBox and given only an accessible name. Their character rules probably keep whatever is storable in the code page, so "&" gets through. The question file writes a comma as "&", so when the worksheet is read back, a typed "&" turns into a comma. Escaping "&" on write would mean changing the file format that existing files and readers rely on. Refusing the character at the box is smaller and keeps old files readable. So I'll give TextBox a refuseAlso method. It replaces the keep-rule with textrules::storable plus a check that the BMP character is not in the given set, then calls setText(text()) to filter what is already there. I call it on every question box and every choice box.

The test should type "salt & pepper" into a choice box and see "salt  pepper" stay that way through save, Edit and Take, with commas, quotes and leading blanks still coming back as typed.